In the design-inputs minimums, a reinforced criterion row that belongs to no group still makes the "Reinforced" pass print its heading, even though it has no column to fill. The result is a "Reinforced" heading with nothing under it. A pass whose only rows have no group should print nothing, heading included. Empty headings like this mislead anyone reading the report about which checks apply.

Today the test `MinimumsGroupsFillFromTheTopOnTheirOwn` registers a reinforced criterion "X1" in an "Other" group. It asserts that X1 itself is not printed, yet it expects the "Reinforced" heading to appear below E5. So the heading is emitted whenever the pass has any matching criteria, before anyone checks that a row actually lands in a column. That is the same empty-heading problem the neighbouring guard targets for "Seismic". Probably the heading is decided on the set of criteria of that analysis type, not on the rows that fit a known group. I want the decision to depend on whether at least one row will be placed. Deciding at print time avoids a separate filter that could drift from the grouping logic.

The test should pin these down: "Conventional" still appears, "Reinforced" and "X1" are both absent, and "Seismic" stays absent. The ordering check against E5 goes away because there is no heading left to order. This sits alongside related work that limits wall-wide minimums to the analysis types the wall's panels actually have. That probably means the report-variant tests need two panels so both tables print, and those should be checked to still pass.